The source is wrapped at a narrow line width that the code no longer fits well. Calls, constructor initialisers, short one-line bodies and trailing comments are broken or padded in ways that differ from file to file, and `using` declarations are out of order. The whole codebase should follow one consistent, wider layout, so reviews are no longer full of whitespace noise. Behaviour must not change.

In this file, `UsageWindowDefinition` and `NotesWindowDefinition` build their static `WindowDef` by calling `InfoWindow` with the arguments pushed onto a continuation line. The other sources have the same kind of wrapping: constructor initialiser lists on their own lines, one-line getters such as `ClientArea::Background` spread over three lines, and trailing comments on `ControlDef` fields lined up to an old column. The cause is probably the formatter's column limit. I will raise the limit and reformat every source file in one pass. Fixing only the files I happen to touch would leave the layout mixed.

After the pass, the `InfoWindow` call starts on the same line as `def =`, and its arguments and the nested `ControlDef` designated initialisers are aligned under the opening parenthesis. The `using frame::Cursor` declaration moves into sorted order, and the field comments line up again. None of this changes a token. The designated initialisers keep their order and values, and the resource paths and window sizes stay as they are. The Chinese string literals must be saved exactly as they were, with no change to their encoding. A test should pin down that the project still builds and the existing tests, such as the JPEG decode cases, still pass unchanged. It should also check that a formatter run over the tree makes no further edits.